The save tests for the command-line tool do not build for Windows (MinGW). The file includes POSIX-only headers unconditionally. It also uses setrlimit, rlimit, stat modes and symbolic links in tests and helpers that have no Windows counterpart. We want the test suite to compile and run on Windows. Tests that cannot run there should report as skipped, with a plain reason, not fail or break the build. The POSIX behaviour on Linux must stay exactly as it is, so the Linux checks keep their full coverage while Windows still gets the parts that do apply.

Right now the file includes sys/resource.h and sys/stat.h with no guard. On a Windows build the headers are missing or incomplete, and the compile stops there. Beyond the headers, several pieces lean on POSIX. One is the class that caps file size for child tools by saving an rlimit and swapping a signal handler. Another is the test that checks a save through a link keeps mode 0640, using st_mode. The third is the refusal test, which makes a dangling symlink with fs::create_symlink. MinGW's std::filesystem makes no symbolic links, so that last one breaks at run time, not at compile time.

I want to keep one source file and fence off the POSIX parts with _WIN32 guards. Splitting into per-platform files would duplicate the shared helpers for no gain. The headers go under #ifndef _WIN32, and vector moves above the guard because every platform needs it. The file-size limiter class only makes sense with setrlimit, so it goes inside a guarded block. So does AddPoint, since only the two guarded tests call it. If it stayed unguarded, a Windows build would warn about an unused function in an anonymous namespace, and that could fail a -Werror build. To keep a single guarded region, I move AddPoint below TempFiles. TempFiles stays unguarded because the refusal test's helpers and the shared flow use plain filesystem calls.

For the two tests that depend entirely on POSIX, I keep the TEST macro and put GTEST_SKIP with a reason under #ifdef _WIN32. The body goes in the #else branch. That way the test still shows up in the Windows report as skipped, with a message saying why: no setrlimit file-size limit in one case, and no POSIX modes or unprivileged symlinks in the other. Dropping the tests entirely on Windows would hide them, and a skip is more honest. The other test files follow the same pattern for their rsvg-convert and xmllint checks, which depend on a POSIX shell, so this keeps the suite consistent.

The refusal test is mixed. Most of its cases are portable, and only the dangling-link case needs a symlink. I don't want to skip the whole test for one case. So the cases change from a C array to a std::vector<Case>, which lets me push_back the dangling case only when not on Windows. The symlink creation moves into the same guard, so nothing tries to create it on MinGW. On Linux the set of cases and their messages stay the same; the dangling case only moves from the middle of the list to the end. Order doesn't matter because each case runs on its own.

One edge I should keep in mind is the folder case, which expects "cannot open folder.gcp: Is a directory". That text comes from strerror and may read differently on Windows, or the open may fail in another way. I leave it as is for now, but it needs a look once the suite actually runs there. The same goes for "No such file or directory" in the missing-folder case.

To check the result, the file should compile under both a Linux toolchain and MinGW. On Linux all three tests should run with the same assertions as before, including the dangling-link refusal. On Windows the first two should show as skipped with their reasons, and the refusal test should run every case except the symlink one.